Several places in the renderer each build an immutable GPU buffer from initial data with their own hand-written code: the debug models, the volume slice geometry, the simulation grid, the volume renderer and the mesh loader. The copies differ slightly. Some set the usage explicitly and some do not, and some log the failure code while others do not. The goal is one consistent way to create these buffers, with the same failure handling everywhere, so a later fix only has to be made in one place.

In this file an anonymous-namespace helper called CreateBuffer fills a gpu::BufferDesc with default usage and the requested bind flags. It passes the data pointer as the initial subresource, calls m_device->CreateBuffer, and throws CoreDirectXExc("D3D Buffer creation failed!") if that fails. DebugModels::Init uses it for the sphere's positions (12 bytes per vertex) and its 16-bit indices. Nearly the same body appears in ModelVolumeTransformer::Build, SimulationGrid::CreateSliceGeometry, VolumeRenderer::CreateGeometry and the mesh code's CreateBuffer. That last one also logs the HRESULT. I am moving all of these onto a shared CreateStaticBuffer in core/StaticBuffer.h, which takes the core, the data, the byte count, the bind flags, an optional log format and the exception text.

Here I pass nullptr for the log format, because this path never logged, and I keep the existing message so callers catching CoreExc see the same text. SimulationGrid never set usage explicitly. I should check that the shared helper's default usage matches what BufferDesc defaults to, so that buffer does not change behaviour. The mesh wrapper builds its log format from the "what" name, so the helper must treat that string as printf-style with one %x for the result code. Ownership stays the same: the caller receives the raw buffer pointer, and the unique_ptrs still free the CPU-side arrays after upload. A test should check that a failed creation still throws with the caller's message, and that the debug sphere buffers are the same size as before.